The tag stripper's streaming input path makes the same decisions twice. Most bytes go through a fast scanner, but whatever a chunk leaves open at its end is replayed one byte at a time through a separate classifier and a per-byte trimmer. That covers a tag left unclosed, an "&" near the end, and a CR whose LF may come next. The two copies of the rules for "<", ">", "&" and CR can drift apart, and chunk boundaries hit the slow path. I want a single way through the input. Output must stay the same for every way the input is split into chunks.

Today `feed` is a loop that checks each carried state in turn. It skips a LF after a CR, continues an "&nbsp;" match one byte at a time, and skips a tag with `findTagEnd`. Then it calls `scan`. When `scan` stops on a byte it will not decide, `feed` classifies that byte through `classOf` and a switch. `scan` holds the output position and pending-space count in locals, with save/load lambdas around calls. It also stops short when an "&" has fewer than six bytes left, or when a tag runs into CR or the end of input. Those cases land in `feed`'s byte-wise code, which goes through `text(char)` and its own copy of the trimming rules. The trimming logic is therefore written twice. So are the "&" handling and the CR handling, and the boundary cases run the slower copy.

I'll fold everything into `feed` as the one scanner. Each of "<", "&" and CR gets decided in exactly one place, and chunk-open state lives only in `inTag_`, `entityMatched_` and `afterCR_`. The lambdas become private inline helpers that work on a small cursor struct. That struct carries the output pointer and pending count, with `cursor()`/`store()` to sync them with `used_` and `pendingSpaces_`. Run-based trimming moves into one helper that takes a span of bytes, so the byte-wise `text` goes away. Keeping the lambdas inside `feed` would also have worked. But `flushPartialEntity` needs the same trimmer, and so does the entity-resume code at the start of a chunk. Member helpers let all three share it. The header loses `scan` and `text` and gains the new declarations.

Resuming an entity is the delicate part. If the new chunk is still consistent with "&nbsp;" but too short to finish it, I bump `entityMatched_` and return. If it completes, it counts as one space, and that space is dropped when the line is still empty, as before. If it breaks, the matched prefix goes out as plain text. Matching then restarts at the breaking byte without consuming it, which is correct because "&nbsp;" holds no second "&". When that prefix is fed through the trimmer, the input end passed in must be the end of the constant. Otherwise the 16-byte SSE2 copy could read past the string literal. The length check in `writeBytes` handles that as long as the bound is right. An "&" near the end of a chunk becomes a pending match only if its tail really matches a prefix of "&nbsp;". Any other "&" is passed to the trimmer immediately as an ordinary byte.

CR handling becomes shared. Inside a tag or outside one, a CR flushes the cursor, calls `endLine`, and reloads. A CR as the last byte sets `afterCR_`. Otherwise a directly following LF is skipped. A CR inside a tag leaves the tag open, as the old in-tag path did. I also return early on empty input, since the `afterCR_` check dereferences the first byte.

`findTagEnd` goes away because `StopFinder::tagStop` already finds ">" and CR. `kClass`/`classOf` are then only needed by the byte-wise classifier when SSE2 is absent, so I guard them accordingly. That usage still needs a check in the non-SSE2 `StopFinder`.

Tests should feed the same documents whole and split at every byte offset, and require identical output. The splits must cover "&nbsp;" cut at each position, a broken prefix such as "&nb" then "x", and "&nbsp" cut off at end of input, which `finish` must emit as text. They must also cover a CR at a chunk end with LF at the start of the next, a CR inside a tag, an unclosed tag across chunks, and nbsp at line start versus mid-line. Trailing and leading spaces around tags should be included too.